The drawing window reaches into the application's main-frame services for status-line updates and for a liveness check. This ties the view and document layers to the app layer. That makes them hard to reuse or test without a full main frame. The window should depend only on lower-level host abstractions. Drawing behaviour should stay the same: nothing is drawn when no host is present, and the status text still appears during and after a redraw.

Today CWBriselScrWindow::DrawSynchronously bails out early when there is no document, the document isn't loaded, there is no view host, TheMainFrame is null, or only-load mode is set. During painting it calls TheMainFrame->SetStatusLine to show "drawing..." in slot 2 and then the refresh timing text. The file includes app/core/MainFrameServices.h and AppUtils.h only for that. The document, loader and readers are being moved off TheMainFrame at the same time. Generic services like status line and progress go through Host() from base/Host.h. Document-specific ones go through DocumentHost() from document/core/DocumentHost.h, with DocumentHostInstalled() as the presence test. So the window should follow the same split.

I keep a guard in the early-return condition, replacing the null check on TheMainFrame with DocumentHostInstalled(), matching how CWBriselDoc::OnOpenDocument now guards itself. The status calls become Host().SetStatusLine with the same text and slot. Other sites in the document now call Host() unguarded, which suggests Host() always returns something usable. I should still confirm that in base/Host.h. The includes swap accordingly. A test should check that drawing is skipped when no document host is installed, and that a draw with a host installed shows "drawing..." and then the timing text in slot 2.